Every record fetch on a Fen table currently works out the record's sequence number, and that means walking the index. Key searches and plain steps pay this cost even though most callers never ask for RecNo. The count should happen only when RecNo is actually asked for.

RecNo must still give the active record's place in the index order, counted within any active range. That has to hold whatever move made the record active, including a key search that fails or a step that fails at either end and leaves the record where it was. It must also give the same answer when asked twice.

Right now TFenDataSet::FetchRecord calls SetBufferRecNo(buffer, cursor_->GetRecNo()) on every successful fetch. TDataSet::RecNo is const and just reads the number back from the active buffer with GetBufferRecNo. So each FindKey, Next, Prior, First and Last counts the record's position by walking the index. GetRecordCount's fetch loop into TempBuffer does the same for every record it steps over. The count is almost never read, so this is mostly wasted work.

My plan is for FetchRecord to store a sentinel, kRecNoUncounted (INT32_MIN), which can never be a real sequence number. RecNo stops being const. When it finds the sentinel in buffers_[0], it calls UpdateCursorPos so the cursor is back on the active record, then asks a new virtual, InternalGetRecNo, and stores the answer with SetBufferRecNo so a second call is cheap. TFenDataSet overrides InternalGetRecNo with cursor_->GetRecNo() wrapped in TranslateEngineErrors, and the base default answers 0. I could instead recount on every RecNo call and never store the result, but repeated asks would then walk the index each time. Counting lazily and caching the result in the buffer keeps the fast path free of index walks.

UpdateCursorPos is needed because the cursor may no longer sit on the active record when RecNo is asked. A failed Next at the end, a failed FindKey, or a GetRecordCount walk can all leave it elsewhere. Without repositioning, the count would be for the wrong place. Ranges matter too: the number has to be relative to the range, which cursor_->GetRecNo presumably already handles, so the test must cover it. Making RecNo non-const means any caller holding a const TDataSet and calling RecNo will no longer compile, so I need to check those. Other readers of GetBufferRecNo, SetRecNo for example, may now see the sentinel and need a look as well.

The test builds a random model. It takes roughly two thirds of the numbers up to 300, shuffled, with names scrambled by a multiplier so the text order differs from the number order. For both the default index and ByName, it sorts (key, no) pairs, zero-padding integer keys with snprintf so the string order matches the numeric order. It then makes random moves: successful FindKey, First, Last followed by a failing Next, Next, Prior, a FindKey that finds nothing, and SetRange over a random slice of the model. After each move it asserts that RecNo equals the record's place in the model's range, and asks a second time to check that the stored value agrees.